A template's errors only show up when a run happens to reach them. A type mistake inside an IF branch that only replies take goes unnoticed until someone replies. Some text is also accepted but read differently from how it was written: `s = 'a' AND s = 'b'` quietly ignores everything from AND on. I want `vesk check TEMPLATE...` to read one or more templates without running them and report both kinds of problem in the same form as `vesk run` diagnostics. It should end with an error/warning count and honour `--Werror`, `--color` and `--locale`. Its exit status should be usable in scripts.

Today the command line has only `run` and `test`, plus a placeholder comment where `check` is meant to join the subcommands. A run raises an error only when it reaches the text. So a template whose `CompMode = 'COMP_REPLY'` branch does `'Dear ' + refFrom + 1` prints "Hello" and exits 0 in the default mode. Fixing that means reading every branch of every IF and CASE and every loop body without executing anything. I can't get that by running the template in each mode, because branches can depend on data no mode supplies.

The reader has to find the names a run would find, or `refFrom` and `CompMode` would show up as undefined. So the host exposes a way to declare the template routines, reference and clock values (empty) on an interpreter, and a way to tell whether a text is a template at all. A plain file without the BEGIN_VESK marker on line 1 should be reported as "not a template", naming the line and the file, with status 1. Locale and colour parsing currently sit inside the run argument checker. I'll pull them into separate parsers so `check` rejects `--locale fr-FR` with the same message and status 2.

Errors should read exactly like run diagnostics: location, the source line, the caret, then the note. The string-plus-number case gets a note suggesting `IntToStr(1)` or `'1'`. A run that takes the branch must produce the same note, so run and check share the wording. The note for `Println(;` is worded anew as "the expression ends where an operand should follow: an operand or an argument is missing", and the existing run test has to follow. Warnings use the same layout with a "warning:" label, coloured magenta under `--color=always`. Two cases get warnings: a statement that runs into the next one without a separator, and a string comparison that stops before AND, with a note suggesting parentheses.

For status and multiple files, every file is checked even if one is missing. An unreadable file prints "cannot read template" and makes the status 2, but the later files still get their diagnostics. Warnings alone give status 0 unless `--Werror` is set. The final line counts across all files, e.g. "vesk: 1 error and 1 warning". A clean template prints nothing at all on stderr. With no files, `check` prints "check needs a TEMPLATE file" and exits 2.

The fuzz target should also confirm that `check` finds what a run raised whenever the error is one the text alone decides, such as syntax errors, wrong types, undefined names and missing END/OF/parenthesis. That means recording the failing message's line and column from a run and sharing the prototype list between the run and the check. That part lives in the fuzzer. The CLI tests should pin the rest.

The tests need to cover four things. First, the exact stderr of `check` on the two-problem template, together with the run in default mode still printing "Hello" with status 0. Second, the run with `--mode COMP_REPLY` containing the same note and exiting 1. Third, the colour escape on the warning label. Fourth, a table of argument sets with their statuses and stderr fragments: good, warned, `--Werror`, mixed files, a plain file, a missing file followed by a bad one, no files, and a bad locale.